Reading the sample rate always resets the receiver afterwards, even when the answer succeeded. The interpretation of a sample-rate answer is also locked inside that read. The new acquisition path for the engines needs to apply such an answer to the settings without a reset. A successful read should leave the receiver alone.

Today ReadSampleRate asks for P_SAMPLE_RATE with seven zeroed values and returns early if Exchange fails. It then takes m_lastStatus and fills the settings: rate, IF centre, edges, usable width and inversion. A defaults lambda sets the edges to ±5000, and one branch uses a usable width of 10000. After all that it calls ProcessReset unconditionally. So a good answer still costs a reset. Any other caller that has its own seven values and status has no way to turn them into settings. I'll move the interpretation into a static method that takes the settings, the status and a span of doubles. Because it is static, it touches no session state, so the acquisition code can probably call it with answers it receives itself.

ReadSampleRate then only exchanges, applies the answer, and calls ProcessReset when IsFailure(status). An Exchange failure still returns before any reset, as it does now. I still need to check that the moved code copes with a span shorter than seven values. A test should pin down three things. A successful read issues no reset. A failing status still resets. Applying an error status changes nothing, except DK_UNKNOWN_PARAMETER, which gives the defaults.